The test that opens a large records file while checking that the window keeps answering builds an 8 MB list, which makes it slow to run. It should use a smaller file that is still well within the size limit and still takes noticeable time to parse.

The test ALargeRecordsFileIsReadWhileTheWindowKeepsAnswering writes a plist with a header, one real track, and then repeated tiny track entries. It flushes these in chunks of about 1 MB until the file reaches 8 * 1024 * 1024 bytes. Its comment says parsing takes seconds. That is the point of the test, since the UI has to stay responsive while the file is read, but it also adds seconds of wall time to every run of the suite. I want a file that is only as big as needed for the read to take long enough to be observed.

I'll lower the loop bound to 3 * 1024 * 1024 and update the comment so it says 3 MB and "a second or more". The chunking stays as it is, and 3 MB is still several chunks, so the write pattern gets exercised the same way. The file also stays well under the limit checked by the "far too large" test.

One risk is timing on fast machines. If parsing finishes too quickly, the assertions about the window answering during the read could pass trivially or become flaky. Those timing checks probably need a look to make sure they still hold with the shorter parse.